When the account funds query fails on the network, or cannot be sent or is abandoned, the window says nothing. The user is left looking at the old pages and cannot tell that the query did not go through. The user should see the failure text, and the pages of the last good answer should stay as they are.

Today CAccountQueryWnd::OnNetData returns silently when networkFailure is set, exactly as it does for empty data. It also has no override for the not-sent case, so a query that never leaves, or that is abandoned, goes unreported. The pages do stay, but the user gets no notice, and that notice is what is missing. The sibling query table window is getting the same treatment. There, a failure shows QueryFailureText(data, length) and keeps the rows, and OnRequestNotSent shows kQueryNotSentText but stays silent for NothingToSend and NotArmed. I follow that pattern rather than inventing a separate one, so every query window reports failures the same way.

For the header, I declare OnRequestNotSent and update the file comment so it says failures are shown and the pages are left alone. The implementation needs the QueryRequests include. I handle the failure branch before the empty-data check, because a failure reply may carry its own text. A test should check four things: a network failure shows its text and leaves the pages and the tab bar unchanged; the abandoned and could-not-send reasons show the not-sent text; NothingToSend and NotArmed show nothing; and an error reply still behaves as it did before.